The command-line converter now streams its inputs in pieces through a pipeline. The fuzz checks still cover the file reader only. Streaming must produce exactly the same bytes as converting the whole input at once, whatever the formats, transforms or cut points. Otherwise output quietly depends on buffer boundaries.

This header declares the fuzz checks per target. checkTextFile compares the reader with a model of the line rule, in pieces and through a real file, and checks that a save followed by a read changes nothing more. Nothing checks the streaming pipeline from TextPipeline.h, which the command line feeds piece by piece. A reference, a multibyte UTF-8 sequence or a CR LF pair that is split across two pieces could come out different from the whole. I want a checkPipeline(data) declared here, and I want checkTextFile to run it first.

For each input format, including the detected one, the default, UTF-8 LF and UTF-16BE with CrLf, I run several output formats and both Convert and Decode. The result of runPipeline is compared with feed() over cutPoints pieces followed by finish(). The comment on checkTextFile needs updating. New seeds should put references and UTF-8 where the cuts fall.